The test environment always writes the sandbox's REST-style settings. This means the program can't be tested against the sandbox's versioned Graph interface and its sign-in dialog. Tests need a way to choose which interface the settings point the program at before the service starts, with REST staying the default.

Right now TServiceEnv::Start builds the sandbox, starts it, and hands service->ProfileText() plus any extra text to TAppEnv. That produces a profile for only one interface: the REST one with the REST login page. The sandbox's ProfileText is getting a ProfileApi parameter. For Graph, it writes FB.API=graph, an application id, and the versioned dialog/oauth login address. For Rest, it writes FB.API=rest and the old login URL. The test fixture needs a way to choose between them. I'm adding a public Api member to the struct rather than another parameter to Start. Start already takes extra settings and TLS files, and a member set before Start keeps existing callers unchanged. It defaults to Rest, so the tests that exist today keep getting the REST profile.

The extra text is still appended after the profile. A test could therefore override individual keys, though I should check how TAppEnv handles a key that appears twice. Graph-mode tests should check that the program really reads FB.API=graph. They should confirm it opens the versioned dialog with %version%, %scope% and %state% filled in, and that the login still ends at the anchored success page.